The fake FAN Courier server used in tests can only answer a fixed set of HTTP statuses. It cannot reply with an arbitrary status such as 520 or 599, the kind a gateway or proxy sends with no reason phrase. That leaves it impossible to test that such replies are treated as "unknown, may hide a shipment" rather than as a refusal.

Today the fake's Fault enum names each status it can produce (Status400 through Status504), plus NotJson, NoToken, HangUp and Custom, where Custom answers 200 with a given body. Covering 520, 524, 598 and 599 would mean one enum value per code. I would rather add a single Status fault and read the code from the body string passed to fail(), for example "520". The answer path then replies with that number, an empty reason phrase and a small HTML body, as a gateway might. This keeps the existing per-code faults working untouched and reuses the existing body argument.

The comment on fail() needs to say what Status does and that the body carries the code. Tests for FAN Courier should then show that 520 and 599 without a reason phrase land as unknown, not refused. The other couriers' tests probably get the same cases.